Undoing an edit that sent a transfer to another account goes wrong once that account has already taken the transfer in. The user only gets a notice telling them to delete it there by hand. A later redo then posts the same line to that account's mailbox again, so it can be counted twice. Undo should instead ask whether to delete the transfer in the other account as well, and do it on yes. On no, nothing there should change and a redo should not send it again. Undo and redo should also stop overwriting balances that were edited in the accounts editor since the step.

Today `ApplyMails` walks the mail lines of an entry and looks for each one in the target account's mailbox file. When the line is no longer there, the other account has already taken it over. The code then shows a `Prompt().Information` saying so and moves on. `Step` calls it and returns nothing, and `Undo` pushes the entry onto `FRedo` unchanged. So a redo writes the same line back into a mailbox whose account already holds the operation.

I want `ApplyMails` to stop talking to the user and only report which lines it found taken. `Step` will pass that list up. `Undo` then hands it to a new `WithdrawTaken`, which asks per line and deletes the transfer in the other account on yes. That other account is not the one open here. My plan is to load it into a second `TdtmVesk` on the same data directory and find the operation by date, rubrique, libellé, signed amount and "Virement" transaction. It is deleted as a journaled edit with its balances adjusted, then saved straight away. The asking stays in `Undo`, after `FRedo.append(e)` and after `OnEdited`. That way the local undo is complete before any dialog appears. Whatever the user keeps is removed from `FRedo.last().Mails`, and `FHistoryChanged` is set so the trimmed entry is persisted. `removeOne` relies on `TMailLine` equality, which I still need to check.

The balance problem is separate but sits in the same code. `Step` ends with `SetBalances(step.After)`. That throws away any change made outside the steps, for example a balance corrected in the accounts editor after the edit was recorded. I will replace it with `ShiftBalances(from, to)`. It adds the difference to Solde, SoldeI and SoldeR. It moves AnneeP/MoisP only if they still equal the `from` values. It shifts the per-card pairs only when all three card lists have the same size, because I cannot pair them safely otherwise. The journal should keep what the balances truly were and became. So I capture `Balances()` before the shift and write it, together with the result, into `step.Before` and `step.After` before encoding. The rollback after a failed journal append also has to shift back rather than set.

An alternative would be to delete the taken transfer silently on every undo. That would be wrong when the other account has since reconciled or relied on it, which is why this becomes a question. Another alternative would be to have redo skip lines it finds already present. That does not work, because a taken line is gone from the mailbox and cannot be detected there.

Alongside this, `PointeLetter`/`PointeFromLetter` run for every row a grid paints. `PointeFromLetter` currently builds a string per candidate. I will reject anything that is not one character and compare that character against `PointeChar`. `PointeLetter` becomes a one-liner over it. Callers that spelled "C"/"U" literally, and `MiseAJourMois`, which took letters as strings, should move to `TPointe`.

Tests should pin both answers. On yes, the undo removes the operation from the other account's table and its settings follow. On no, nothing there changes, and a following redo leaves the mailbox without a second copy. The existing test that removes the mailbox must now answer no to the prompt. It should check that the first prompt text still mentions "déjà été pris en compte".